The scheme a name is given is decided in two separate places: classify mode works it out one way, and the decoding path works it out another way. They can drift apart. Classification should always report the scheme that decoding actually uses, with the leading-character rules kept in one place.

Right now `classify_name` looks at the first characters and returns a scheme value. The decoding file has its own `Dispatch` and `choose_decoder`, which repeat the same tests for "?", "_name@N", "@" and "T?"/"W?". That decoding version also picks the decoder and the start pointer, and folds the caller's requested scheme into an error. Each version checks the prefixes in a different order. Since the prefixes start with different characters this probably gives the same answer today, but nothing keeps the two in step.

I'll move detection into the header's module as one function. It returns the decoder kind, the raw scheme found, how many characters to skip, and the stdcall tail. "?" and "@" skip 1 character and Watcom skips 2. Stdcall and GNU-style skip none, because the stdcall decoder works from the tail it has already read. For GNU-style names, the scheme is the raw result of `gnu_style_test`, and 0 means not mangled. Matching against the request (result -6 or -7) stays in the decoding file, because classify mode has no request to check.

Callers of `classify_name` need to be updated. Tests should cover several things:
- classify and decode agree for each prefix;
- "W" not followed by "?" is not treated as Watcom;
- plain "_name" without "@N" is not treated as stdcall;
- a request for the wrong scheme is rejected;
- a GNU request is granted only up to the detected variant.